The app can only bring up the system file-open dialog to pick a sound file. Somewhere it also needs the user to choose a program to run, so there must be a way to browse for an executable. That dialog should be titled by the caller and return nothing on cancel.

Today the `FileDialog` interface has a single pure virtual, `ChooseSoundFile`, which takes an owner handle, an initial directory and file, a title and a `SoundPreviewSink`. The Win32 implementation hooks the dialog to add a preview row below its own controls. Choosing a program needs none of that: no preview, no starting file. Overloading the sound call with a null sink or a filter argument would twist its contract. So I am adding a separate `ChooseProgramFile(owner, title)`, limited to "*.exe", that returns the full path or "" when cancelled, the same cancel convention callers already handle.

Because it is pure virtual, every `FileDialog` subclass has to override it. `Win32FileDialog` gets a plain dialog with no hook, and any test fakes or mocks probably need the override too or they stop compiling. The header comments also need to say the dialog now covers programs. A test should pin down that cancelling returns an empty string and that a chosen path comes back whole.